When the measurement board sits behind the Ravlink adapter, every start first tries the port directly and sends "ver" there. That byte stream reaches the adapter's programmer, not the firmware, before the start falls back to the adapter path. Once a board has answered behind the adapter on a port, the next start on that port should look there first. The programmer should get no stray command, the start should still work, and stop should still return the adapter to programmer mode with the supply off.

As I read it, onEvent_start does everything inline today. It opens the data connection on the port directly, purges, and sends "ver". If that fails, it searches for the Ravlink adapter, switches it to pass-through, powers the board, lays the data connection over the programmer connection, and sends "ver" again. The order is fixed, so a board that is known to live behind the adapter still costs a direct "ver" every time. That 'v' lands at the adapter's programmer as its first byte. To make the order selectable, I am moving the two ways into separate members, startDirect and startBehindAdapter. Each ends with the answer to "ver" or with a message for the user, so onEvent_start can call them in either order. This is cleaner than adding flags into the existing block. The inline code has the pieces for this, but they are tangled with message handling. The header comment on onEvent_start also needs updating.

The memory lives in a std::map from port name to bool, so <map> must be included. It should be written only after a start that actually reached the board, so that a failed start does not teach the wrong path. The other path probably stays as the fallback, which covers a board that has moved from the adapter to a direct connection. The test goes through one full start and stop behind the adapter and checks that pass-through and supply are off afterwards. It then starts again and checks four things: no message, pass-through on, samples arriving, and an unchanged count of 'v' commands at the programmer.